Opening plain text loses things without saying which. Control characters are dropped, and a form feed does not become a page break. The only report is a bare "not faithful" flag, and saving does not write page breaks back. Plain text should read form feeds as pages and write page breaks as form feeds. It should name whatever it leaves out, the way RTF already does, so the user knows what a save would lose.

Today DecodeRewritten decodes plain text with DecodeText, copies its form and a boolean faithful, and builds the document with PlainTextDocument. EncodeDocument writes DocumentPlainText(doc, form.line_end), so page breaks have nowhere to go. The faithful flag carries no detail. RTF already fills left_out with a description. I'll call a reader in a new plain_text_read header, ReadPlainText, that returns the document, the form and a left_out string, and fill the shared left_out field. This is better than keeping faithful next to left_out: OpenedDocument::ReadWhole can then test left_out without faithful, beside the office-container check, and the note to the user reads the same for both kinds. On write, I pass PageBreaks::kFormFeed so a form feed read in comes back out.

The header has to drop faithful and reword its comments. The old DecodeText-through-QTF road in the document-roads test goes away. The fuzz target and tests should pin one property: bytes read with nothing left out, written in their form, read back with the same text, page breaks and form, and nothing left out, and they write the same bytes again. Byte-order marks and NULs, which the old fuzz check had to exclude, should now be caught by left_out or round-trip cleanly.